The fake HTTP server used by the tests, its header, and the tests that use it do not match the project's clang-format style. Some lines are hand-wrapped well short of the column limit. Continuation lines are aligned instead of indented. The reason-phrase switch puts each case label and its return on one line. Trailing comments and using-declarations are aligned and ordered unevenly. I want these files to read the way the formatter would leave them, so that formatting runs on them produce no noise and later diffs show only real changes. Behaviour must not change at all.

The server source is correct but laid out by hand. Several calls are wrapped early even though they would fit on one line. These include the `std::any_of` calls in `hasHeaderIn` and `hasToken`, the status line built in `serialise` and the `chatCompletionBody` signature. Broken boolean expressions, such as the `bodyless` test in `serialise` and `better` in `findRoute`, line up their `||` under the opening operand. The style elsewhere indents continuations by a fixed amount instead. `reasonPhrase` packs every `case N: return "...";` onto a single line, which the configured style splits.

The header and the two test files drifted the same way. The trailing comments on the `RecordedRequest`, `Response` and `baseUrl`/`url` members are padded to columns that no longer match. The test data rows in the routing test run far past the limit. The `using test::...` declarations are out of alphabetical order, with `closedPort` listed before `awaitTask`.

I could hand-edit only the worst lines, or loosen the configuration so that one-line case labels and aligned operands are accepted. Loosening it would mean changing the style for the whole project to suit one helper, and hand edits would drift again. So I run the existing formatter over the affected files and accept what it produces. That includes a few results that look slightly odd. One is the `QTest::newRow` chains, where the first `<<` operand is split from the rest, beside the row name or on a line of its own, and the rest wrap. Another is the nested nlohmann initializer lists in `onChatCompletion` and `respond`, which now open on a fresh line after `Response::json(`. I keep these as they come so the formatter stays the single authority.

The risk in a pure reformat is an accidental semantic edit, so I check the places where layout touches meaning. The brace nesting inside the JSON initializers must stay the same, because `{{"error", {{...}}}}` builds an object only if the nesting is exact. The string literals and status codes in `reasonPhrase` must be untouched, including the `"Status"` default. The `bodyless` expression must keep its exact grouping: 204, 304, or the 100 to 199 range. The lambda captured by `QTimer::singleShot` in `answerNext` must still capture `this`, and `connectionId`, `request` and `response` by value. Reordering the `using` declarations is harmless, because they only bring names into scope.

Nothing outside these files needs to change. The header edits are whitespace before comments and alignment, so every declaration, default member initializer and signature stays as it is. The test changes are whitespace and one reordered `using` block. No row names, expected values or assertions change.

No new test is needed, because no behaviour changes. The existing fake-server tests pin this down and must pass unchanged: the routing data rows, the sequence test and the API client tests that drive redirects and login. Those cover the reformatted paths, including 404 fallback, prefix routing and the JSON error bodies. The other check is that running the formatter again over these files reports no differences, which shows the layout now matches the configuration.